An alert or action sheet with a very long message, such as an update prompt with a 3,000-character description, grows taller than the screen. Its title and buttons end up off screen, so "暂不升级" can't be tapped. The alert should fit the screen, keep its title and buttons visible, and let the message scroll to its end.

Right now viewDidLayoutSubviews in AlertController sizes the title and message labels by heightForWidth(textW), stacks them, and then places the buttons below. Nothing caps that height. The Alert style starts at y = 20 with a gap of 4, and the action sheet starts at 14 with a gap of 2. A long message therefore pushes the box past the screen. The fix is to put messageLabel_ inside a ScrollView's contentView. Visibility then follows the scroll view, and both styles share a layoutTexts(textW, room, gap, top) helper that caps the text height at whatever room is left. For the alert, the room is H minus twice kScreenMargin, minus the button height (44 for two buttons, otherwise 44 per button), minus 40 of padding. For the sheet, the room is H minus the margins, minus each button's 57 (plus 8 for the cancel box), minus 28. Shrinking the font or cutting the text would drop content, and scrolling keeps all of it.

One edge case is a message that fits: it should lay out as before. Another is a hidden message or an empty title. The header gets a messageScrollView() accessor so tests can reach the scroll view. The test should cover several screen sizes and check that the title, the scroll view and the buttons stay within the window and that the scroll view sits below the title. It should also check that the content height exceeds the view height and equals the label's height, and that tapping "暂不升级" closes the prompt.